The reblock tests, and the reblock code beside them, repeat themselves. The test file has two fixture builders that are identical except for the element type: one lays out resident storage for blocks, the other for pieces. Several refusal tables also each rebuild the same small "copy the good list, apply an edit, return it" lambda. In the reblock entry points, the C16 and A16 paths each spell out the same loop that cuts sources into pieces. I want this duplication folded away, with no change in what the tests check or what the entry points produce, so that the next variant costs less to add.

Right now the test file has two builders. `schedule_holding_blocks` takes a vector of `BlockPlacement` and `schedule_holding_pieces` takes a vector of `ReblockSource`. Both set `tile_count`, and for each item both push a `home_allocation` for that item's tensor with its tile, its address, a size of `2U * rows * columns`, and `live_until = ALL_ONES`. The bodies match token for token, apart from the names of the parameter and the loop variable. Apart from those names, only the element type differs, and that is because both types happen to expose the members the body reads: tensor, tile, address, rows and columns.

I plan to keep the single name `schedule_holding_pieces`, make it a template over the item type, and change the comment so it covers blocks as well as pieces. The three C16 call sites that used `schedule_holding_blocks` then call `schedule_holding_pieces` instead. Template deduction from `const std::vector<Item>&` handles both element types. The blocks vectors are declared with CTAD, as `const std::vector blocks{block(...)...}`, so they are `std::vector<BlockPlacement>` and deduction succeeds. I considered overloading or a shared base type, but the template costs nothing and the schedules built by the tests stay the same.

The edit-a-copy lambdas follow the same pattern. In ReblockA16 and ReblockGeneral the refusal tests each build `edited` by copying a typed vector, applying the edit and returning the copy. The affine layer-norm tests do it too. A helper `edited(std::vector<T> list, Edit&& edit)` in `qel::testing` takes the list by value, so the copy happens at the call. It then runs the edit and returns the list. Each test's lambda becomes a one-line forward to `testing::edited`, such as `testing::edited(source, edit)`. I keep the local `edited` name so that none of the case tables change. T is deduced from the source vector, which already has the right element type (`RowShardPlacement` or `ReblockSource`), so the returned type still matches the `Case` members.

On the production side, the two entry points each carry a loop that builds a `ReblockSource` from every block or shard and moves `cut_reblock_source` output into `pieces`. They differ in three ways. The C16 path reads `block.column_start` while the A16 path hardcodes 0, because row shards always start at column 0. The layout differs. Only C16 reserves. A `cut_sources` template in the anonymous namespace takes a span and a layout, sets `column_start` to 0, and overrides it when the item has a `column_start` member, tested with a `requires` expression inside `if constexpr`. I need `<iterator>` for `back_inserter`. A16 now reserves as well, which is harmless.

One edge to check: `cut_sources` takes `std::span<const Item>`, and deducing Item from a span parameter does not work if the caller passes a vector. As far as I can tell from the calls, `source` in both entry points is already a span of the right const element type, but that needs a look when compiling. I also have to make sure `RowShardPlacement` really has no `column_start` member. If it had one, the requires branch would pick it up where A16 currently hardcodes 0. That is probably fine in either case, since shards start at column 0.

No new tests are needed. The existing ones, FourBlocksBecomeTwoShards, CutsTallWideBlocksIntoSixtyFourColumnPieces, the refusal tables, and TwoShardsBecomeFourInThreePasses, already pin the shard placements, the transfers, and the unchanged-schedule-on-refusal behaviour. They should pass unchanged, and that confirms the refactor preserves behaviour.